Paying an order can go wrong today. Each payment attempt opens a new trade, and older trades stay open, so one order can be settled more than once or on a stale amount. Two payments of one order can also both take money. The wanted behaviour is that an order has at most one open trade and that a newer payment closes the older one. The payment pages should settle only an open trade of the amount the order still needs, refuse anything else, and change nothing when they refuse. The payOrder answer should say what the coins paid, what remains, and the order's status afterwards, so callers know where the order stands.

Right now payOrder reads the customer and the order, checks the order's state and the due amount, and validates the channel outside any transaction. Then openTrade counts the existing trades of the order and mints a new tradeno every time. It never looks at or closes the trades opened earlier. So retries and channel switches leave several open trades, and any of them can later be settled by page. Two concurrent payOrder calls can also both pass the state check and both spend the balance. I want the state read, the balance use and the trade bookkeeping inside one database.transaction. Before minting a trade, I want to reuse an open trade with the same channel and amount and close every other open one. This is a lookup of the open trades followed by a single UPDATE on payment_trade. I'd rather do this than just close everything, because a retry on the same channel and amount then keeps the same tradeno.

In the header I give the states names (open, settled, closed) instead of bare numbers, since the SQL uses 0 for open. I also document the payOrder answer fields, paidfen, remainfen, remainfee and tradeno, and state that page refuses with 404 or 409 and changes nothing. Tests should pin these points. A second payOrder with a different channel closes the first trade, and settling that first trade is then refused. A repeat with the same channel and amount returns the same tradeno. A trade whose amount no longer matches what the order still needs is refused without changing the order. If the balance covers the order fully, no tradeno appears in the answer.